The about window's header still names its controls Panel3D1, Image1–Image5, Command1, Timer1 and Timer2. Those names say nothing about what each control does, so the class is hard to read and to maintain. Rename the members after their roles, and keep each laid-out name recoverable.

The about window keeps these members: a raised label panel, five picture boxes, a push button and two timers. Image1 is the animated logo. Image2 is the "Mi ez?" information picture the user clicks. Images 3–5 are hidden and hold the logo's three frames. Command1 is the hidden "&Vale" close button. Timer1's first tick ends the splash, and Timer2 steps the logo frames. I rename them panel, logo, informationPicture, logoFrame1–3, okButton, splashTimer and animationTimer, and put the old name beside each as a comment. The object names passed at construction, such as "Panel3D1" and "Image1", have to stay unchanged. Lookups or styling by object name probably depend on them, so only the C++ identifiers change. The same naming approach is being applied to the other windows' headers.

Every use of the old names in the window's source file has to follow. That includes the constructor, the frames array of pointers (&Image3…), and probably the timer and animation slots, which still need a look. A build catches any use I miss. As a test, I should check that the object names are still findable and that the logo still animates, the splash still ends, and clicking the information picture still opens the information.